When a dialog, message box or modal window of ours closes, the window it came from takes the keyboard back. It does this even if the user has meanwhile gone to another program, or to another run of this one, and that window loses the keyboard. That window should keep it, and the return should happen only within our own program.

Today installFocusReturn does one thing. When a dialog, message box or modal window closes, it gives the keyboard back to the window that was active when it showed, together with the control that had it, even though the window manager gave it to no window. The problem is the case where the window manager gave it to no window of ours because the user switched to something else. Then we take the keyboard away from that other window. Another run of this same program counts as foreign too, since it is a separate process, so checking the application name or class would not tell the two apart.

I plan to restore focus only when the keyboard sits with no window, or with a window of this process. If it is held by any other window, I leave it where it is. The comments on installUi and installFocusReturn need to say this. A test should cover three cases. If the keyboard is left with nobody, it returns to the window the dialog came from. If a window of ours is active, the restore still works as before. If an outside window, including a second instance, has the keyboard, it keeps it.